Packing a file into a zip can start from pieces deflated ahead of time. If any of those pieces turns out to be unusable, the parallel attempt fails. Today the code then tries a second parallel pass without those pieces, and only after that falls back to a single thread. It also tracks a separate "ready pieces differed" state just to choose between these paths.

I want a simpler recovery: after a parallel failure, go straight to one plain single-thread attempt.

Pieces deflated ahead that are not full-sized must never shift later data in the stream. The output must still inflate to exactly the source bytes, with the right CRC.

Right now CreateZipOnce reports two things: whether the parallel deflater failed, and whether a ready piece no longer matched the file, via ReadyPiecesDiffered. CreateZip uses them for up to three attempts: threads with the pieces from CDeflateAhead, then threads without them if a piece differed, then one thread. The differed flag exists only to drive that middle attempt. Each failed attempt leaves the archive untouched because libzip writes to a temporary file. So dropping the middle step costs nothing in correctness. A file that changed behind the pieces simply ends up on the single-thread path, which uses nullptr for ahead and already ignores them. With that gone, I remove m_ReadyDiffered, its accessor and its update in _deflate_Work, and narrow CreateZipOnce to a single out-parameter.

The other gap is in CParallelDeflate::Start. It only caps ready pieces at PieceCountOf(size) - 1. It never checks that each ready piece covers kPieceBytes. A piece whose SourceBytes is short would leave every piece after it at the wrong offset in the stream. I will cut the ready list at the first piece that is not whole, so the threads deflate the rest again, and keep the existing cap after that cut. Cutting rather than failing lets a partial piece still leave usable pieces in front of it.

For tests, I drop the ReadyPiecesDiffered expectations. The mismatch test should still expect the stream to fail. I add a case with three ready pieces where the second is half a piece, over a source of 4 * kPiece + 9 bytes. The stream must inflate to the source and Crc must equal the zlib crc32. Separately, the kept-bytes comment in CDeflateAhead should say the limit can be passed by one piece. The thread-count checks should wait for the thread to name itself rather than sample immediately.